The profile dialogs' child controls, such as the system combo, drive combo, directory list, profile edit, user list, the Zapisz/Anuluj buttons and the two step labels, are public data members. Tests reach into them directly, for example form13->katalog or form9->Zapisz. That makes the widget layout part of the dialogs' public interface and invites outside code to depend on it. The controls should become private implementation details. Tests should still be able to inspect and drive them, by the object names the controls carry on the form. All existing behaviour checks need to keep passing.

Right now the tests for the new-user dialog (TForm9) and the other-system dialog (form13) dereference widget pointers on the dialog objects themselves. They check katalog->directory(), Zapisz->isEnabled(), profil->text(), cmb_so->currentIndex(), dysk->drive() and whether systemStep or driveStep is painted blue. The pick helper also calls findItems and setCurrentItem on dialog.katalog before calling katalogClick, and choose sets cmb_so and dysk before dyskClick. All of this only compiles because the pointers sit in the public section of the class.

For the other-system dialog I'm moving cmb_so, dysk, katalog, profil, user, Zapisz, Anuluj, systemStep and driveStep into the private section. I'll add a comment there saying they are named as on the form and that tests find them by those object names. The public slots the tests call, FormActivate, cmb_soChange, dyskClick and the rest, stay public, so only the widget accesses have to change. TForm9's controls probably get the same treatment, since the tests reach katalog, Zapisz and profil on form9 in the same way. I still need to check its header.

The tests already use a control<T>(parent, name) lookup for the main form and for other dialogs, and a pageControl helper as well. The report window and first-run tests are being converted to the same style. I'd rather follow that pattern than add friend declarations or public getters. Friends would tie every test fixture to every dialog class. Getters would put the same coupling back under different names. A lookup by object name depends only on what the form already declares. It also works on any dialog, which keeps pick generic over its Dialog template parameter. This only works if every control really has its objectName set to the matching string. I need to confirm that in the constructors, because a missing name would probably give a null pointer or a failed lookup rather than a clean compile error.

The pick helper asserts exactly one match before it sets the current item. I'll keep that assertion and do the lookup through control<ui::DirectoryListBox>(&dialog, "katalog") on each use. The template type has to match the real class each time. The directory list is ui::DirectoryListBox, the drive selector is ui::DriveCombo, cmb_so is a QComboBox, profil is a QLineEdit, user is a QListWidget, and the buttons and labels are QPushButton and QLabel. If I pass the wrong type to a findChild-style lookup, it would likely return nothing rather than misbehave silently.

The blue() helper takes a const QLabel*, and control<QLabel> returns a QLabel*, so it fits with no change. The longer expressions need rewrapping to stay inside the line width, for example the directory comparisons against "D:\\documents and settings" and "C:\\WINDOWS\\Profiles".

The tests should keep pinning down exactly the behaviour they pin now, with no assertion weakened. That covers the starting directory per system family, Zapisz being disabled until a profile is picked, profil emptied on closing, and the step labels switching colour. It also covers the failed-installation path: cmb_so goes back to index -1 and both dysk and katalog are disabled. Cancel must leave everything empty, including a user count of 0 and prof.dat left unchanged. Since only the means of reaching the widgets changes, any new failure would point at a missing or misspelled object name.